When another program is writing to the database as the daily rollover starts, the rollover fails straight away instead of waiting its turn. It should wait for that write to finish. If that write was itself today's rollover, it should do nothing, so the day is never rolled over twice.

Right now rollover_if_due reads last_rollover_on outside any transaction. If that date isn't today, it opens a default SQLite::Transaction, which is deferred, and runs rollover_core. A deferred transaction begins as a reader. When it later tries to write while another connection holds the write lock, SQLite can't let it wait, since it already holds a read snapshot, so the call fails at once. Also, the date check happens before the lock is held. Another process could finish the same day's rollover in between.

I'll open the transaction as IMMEDIATE, so it takes the write lock up front and waits up to the busy timeout. Once inside, I'll check the date again. The date check goes into a small helper so both checks share it. The early check stays so the common same-day call needs no write lock. The migration loop has the same shape and gets the same treatment. The header comment needs updating. A test should hold BEGIN IMMEDIATE on a second connection, release it after a delay, and expect the snapshot call to succeed with the marks and date written.